The Subscriptions page and the Home page each build their own "no subscriptions yet" card by hand. Both cards have an icon, a bold title, a muted hint and an add button with a plus icon, and the code for them is nearly identical. Only the icon, the spacing, the margins and the add callback differ. Any future tweak to this empty state has to be made twice, and the two cards can drift apart. I want one shared empty-state card that both pages use, so that they look and behave the same as they do today.

In the SubscriptionsPage constructor I currently build a QWidget with a QVBoxLayout at spacing 10. The layout holds an EmptyIcon, a title MovaroText styled at 16/600 in the text colour, a hint in muted(13), and a MovaroButton with plusIcon() that calls onAdd_ if it is set. All of that is wrapped in a MovaroCard with margins 16,24,16,24. The page keeps emptyTitle_, emptyHint_ and emptyAdd_ as members so that rebuild() can set their strings from l10n, and emptyAdd_ also backs emptyAddButton(). HomePage::buildProviders does the same thing with a MovaroLogo(48), spacing 8, margins 16,20,16,20 and onAddSubscription_.

I'll pull this into one widget that derives from MovaroCard. Its constructor takes the icon widget, the spacing, the margins and the add callback. It has a setTexts(title, hint, addLabel) method and an addButton() accessor. Deriving from MovaroCard matters because both pages' emptyCard() accessors return MovaroCard*, and I want those to keep working unchanged. I'd rather do this than add a free helper that returns the three child pointers, because a helper would leave every page still holding three extra members just to relabel them.

Each header swaps its four members for a single pointer to the new card and includes its header. emptyAddButton() now goes through addButton(), and it stays valid whether or not the card is shown. In rebuild() and updateProviders(), the three setText/setLabel calls become one setTexts call. The visibility logic stays as it is. Tests should check that each page still shows its empty card only when there are no subscriptions, with the localized title, hint and label. They should also check that clicking emptyAddButton() fires the page's own add callback, and that nothing crashes when that callback is unset.